A few lines in the map widget's drawing code run past the column limit that the rest of the project's formatting follows. The outline QRect construction in PaintMap and the one-line if in SyncMapSize need wrapping so the file matches the project style and formatter checks stay clean.

The map widget file has two lines that exceed the width limit. One is the QRect construction for a box outline in PaintMap, whose second size argument runs off the end. The other is the single-line if in CPicCtrl_WiFiSensor::SyncMapSize, which packs the condition and the SetMapSize call together. Nothing about behaviour is wrong. The outline still uses the box area minus one pixel, clamped at zero. The resize still fires only when the stored map size differs from the widget's width or height. The issue is purely layout, and it probably shows up because the other map and dialog sources are being brought in line with the same formatter configuration.

I will wrap the QRect arguments so the continuation lines up under the first argument. I will also move the SetMapSize call onto its own indented line rather than adding braces, because that matches how the other files handle short single-statement bodies. No tokens change. No test is needed beyond the existing build and tests passing unchanged.